When a user action brings up a view that is meant to take the keyboard a moment later (it is shown on a later turn of the loop), keys typed in between go to whatever currently has the keyboard, or get lost. Fast typists see their first characters vanish or land in the wrong place, and composed input such as a dead key followed by a letter breaks apart. The window should be able to keep those keys for the view that is coming and deliver them to it, in order and through the input method, before any later key. If that view never takes the keyboard, the keys should go nowhere.

Today the window's key path sends each event straight to the first responder, through the text input context. Nothing covers the gap between "a view has been asked for" and "that view is first responder". The header I am adding to declares the hold: holdKeysFor, dropHeldKeys, holdsKeys, heldKeyCount, and the maxHeldKeys and keyHoldLimit constants, plus private holdKey and a hook for when the keyboard moves. This file is the window event tests, so my job here is to pin that contract down case by case.

One could buffer keys in the view, or replay them outside the input method. Both approaches fail the dead-key case. A held "'" has to become marked text and then "é" only once the right view owns the context. So the test routes everything through HeadlessTextInputContext's onKey. It preedits on "'" and commits "\xc3\xa9" on an "e" press. The expected log is "right:key k, right:marked ', right:text é, right:up e, right:key 2". That log shows replay happens in order, through the input method, and ahead of the next live key.

The edge cases come straight from the header comment. If the view already has the keyboard, keys are sent at once. A null view means the target is named later. Meanwhile, giving the keyboard to left must leave the hold alone, so "k" and "2" both end up at right. Giving the keyboard to another view drops the hold, and only the later "2" reaches left. A new hold for another view drops the first one. The view leaving its superview ends the hold. dropHeldKeys ends it too. For the time limit, a key at keyHoldLimit minus 1ms is still held. The next one, 1ms past the limit, ends the hold and goes on as usual to left. Then right taking the keyboard gets nothing. Every case also checks that holdsKeys is false at the end, so no state stays behind.

For the size bound, I send maxHeldKeys + 5 keys and expect heldKeyCount to equal maxHeldKeys. The first keys must survive, not the last: the log starts "right:key k, right:key k". A comma count of maxHeldKeys − 1 shows exactly that many were delivered. That needs std::count from <algorithm>, and std::function from <functional> for the table of cases.

Each case builds a fresh Scene so no hold carries over. The input-method lambda captures im by reference within the loop body. Time is driven by VirtualMainLoop's advance, which keeps the limit test free of real sleeps.

What else changes: the Window implementation of holdKey and the first-responder hook, and probably the backends' key entry points, which must go through the hold. The sheet key forwarding via keysGoTo lands in the same header. It gets its own tests elsewhere, so I leave it out of this file.